The fake resolver in our tests can only hand back held answers in arrival order, one at a time or all at once. Tests need to deliver the answer to one particular lookup out of turn, so they can check how code copes when replies come back in a different order than they were asked.

Today `FakeResolver` queues each pending lookup as a `Pending` holding the context, a flag for whether one was given, the callback and the answer. `releaseOne()` takes the first entry, and `deliver()` flushes everything. The entry has no record of what was asked, so there is no way to pick one out. I'll store the query string in `Pending`, passing the name or address from `GetIPByHost` and `GetHostByIP` into `queue`. A new `release(query)` will find the first waiting entry with that query and deliver it. Matching is exact against the string the caller passed, before `GetIPByHost` lowercases it for its table.

The check "no context, or the context is still alive, then call `done`" already appears twice and would now be needed a third time. I'll pull it into a static `answer` helper. When the same query is pending twice, only the oldest goes out. If nothing matches, it returns false. Tests should pin down out-of-order delivery, the oldest-duplicate rule, and that a destroyed context's callback is skipped.